The socket link and the null-modem link each carry their own copy of the code that launches a worker thread and pre-takes its semaphore. The two copies already differ in their return value and comments. We want one shared behaviour so the two links cannot drift apart any further.

Right now CConnSocket and CConnNulmodem each have a private start_worker. Both take the semaphore with Semaphore::forever before the thread exists, then call start_thread with this. If the thread fails to start, they give the semaphore back. The socket version returns bool. The nulmodem version returns void and swallows the result. Both open() calls ignore the outcome anyway. The duplication is the real issue. Any fix to the handshake would have to be made twice.

I'll lift a single protected static helper into the CConnection base. It takes the entry point, an explicit self pointer and the semaphore, and returns bool. A static helper with an explicit self keeps it independent of the derived type. I'll move the explanatory comment there and drop both private declarations and definitions. Then I'll update both open() sites to pass this. The header needs the platform include for Semaphore. A test should check that the semaphore stays taken while a worker runs. It should also check that a failed thread start leaves the semaphore free, so teardown doesn't block.